The test in which a scheduler is destroyed from its own callback checks for a worker that goes on using freed state by sleeping a fixed 50 ms and hoping that is long enough. That proves little on a slow or sanitized run and wastes time on a fast one. The test should instead wait until the worker has actually finished, and it should not leave an ended worker thread behind for later tests. The tests that count process threads should also get a baseline that stays correct under ThreadSanitizer, which starts its own helper threads.

Today DestroyedFromItsOwnCallback runs twice, once for a one-shot request and once for a request repeating every 10 ms. In each pass the callback resets the scheduler, waits for `released`, checks that the pointer is null, and then sleeps 50 ms before checking that `*runs` is 1. The sleep stands in for "long enough that a worker still running on freed state would show it." Nothing ties it to the worker actually leaving its loop, so the test passes just as easily when the worker is still alive and merely has not misbehaved yet.

A better signal already exists further down in the file. The thread-bounding tests use AwaitThreadCount, which polls ProcessThreadCount until it equals a target or kPatience runs out. If I take a baseline before the loop and wait for the count to return to it after each pass, the assertion becomes concrete: the worker's thread has ended. Only after that do I check that the repeating request did not run again. Because Gate and AwaitThreadCount are currently defined after this test, I need to move them above it. I will leave their bodies unchanged.

The baseline needs care. Under ThreadSanitizer the runtime can start helper threads the first time the process creates a thread. A count taken before any thread exists can therefore be lower than the count the process settles back to, and AwaitThreadCount would time out. I will add a small BaselineThreadCount that starts and joins an empty std::thread before calling ProcessThreadCount, so any such helpers already exist when the count is taken. WorkersOfAllSchedulersAreBounded and IdleWorkerEndsAndTheNextRequestStartsOne should use it too, since they have the same exposure.

A worker that ends this way probably is not joined by the scheduler that owned it, because that scheduler is gone. Its thread object is presumably kept among ended workers until something joins them. If the test just returns, that thread object lingers into later tests. To clean up, I will end the test by constructing a throwaway RequestScheduler and calling StopWorker on it. For that to work, StopWorker itself must join the ended workers after joining its own, so I am adding a call to State::JoinEndedWorkers there. That also covers a scheduler's own earlier workers that ended idle. I still need to check that JoinEndedWorkers is fine to call while other schedulers are running, and that calling it twice does no harm.

There are edge cases to consider. The one-shot and repeating passes each end one worker, so the thread count has to return to the same baseline both times. Taking the baseline once, outside the loop, captures that. If the first pass's thread were still counted, the second pass would time out, which is the failure I want to surface. The count is compared with != rather than >=, so a stray extra thread from elsewhere would also fail. That is stricter, but this test creates its workers itself. There is also an unrelated AddRequest call in the system-clock delay test that only needs reflowing to the formatter's layout.

What the tests should pin down: after a scheduler is destroyed from its callback, its worker thread ends within kPatience. The callback runs exactly once even when its interval is shorter than the callback. Thread-count baselines hold under a sanitizer runtime, and no ended worker outlives the test that created it.